In the reader window, the hadith search commands do nothing yet. That covers the "Search Riwana" menu item, the "Merge Search" menu item, and the matching "Search Hadith" and "Merge" toolbar buttons. All four are greyed out as placeholders. Users can search the Quran and translations, but they have no way to search the hadith collections or run a merged search from the main window. These four commands should become live and open the hadith search, with the merge variants starting in merge mode.

Today the command tables in the main window mark mnSearchHadith, mnMergeSearch, BtnSearchHadith and BtnTbSearchMerge as kLater, so they come up disabled with no handler. The command test pins that state in two places. Its menu table expects those two menu items disabled. The toolbarButtons case keeps a separate "later" list and asserts that BtnSearchHadith and BtnTbSearchMerge are not enabled. The hadith search dialog now exists, so I am wiring it in. I will add a frmQuran method that takes a merged flag, builds the dialog and hooks up RunLookup, history and ShowHadith, the same way OpenSavedResults hooks up RunLookup and ShowHadith. When merged is true it enters merge mode. In ConnectCommands I will point the plain pair at the non-merged call and the merge pair at the merged call. One method with a flag keeps the callback setup in a single place, which is better than two near-duplicate openers.

The tests must follow the change. The two menu rows flip to expected-enabled. In toolbarButtons, both buttons move into the live list and the "later" list and its negative loop go away, since nothing is deferred anymore. The test should pin that all four actions exist and are enabled. Whether each one reaches the right mode is probably better covered by a dialog-level test than by this enablement check.